The messenger layer carries dead weight and one misleading message. When sign-on is refused for a bad password or username, the report says the chat room refused it, though the room plays no part at sign-on. It should say the server refused the account, still naming the settings file to fix. Besides that, the signed-on and disconnected signals, the static ChatCommand::parse shortcut, the catalogue's first-page row constant and a needless local in SendIM seem to have no users. They make the interfaces look bigger than they are and should go, with behaviour otherwise unchanged.

On sign-on the connection callback logs the account and display name, then queues an emission of signedOn before joining the room. On sign-off and on connection errors it likewise queues a disconnected emission, then schedules a reconnect. These queued emissions exist only to feed the two signals declared in the header. If nothing connects to them, they are noise and cost an event-loop hop each time. I'll drop the emissions and the declarations together, and leave instantMessageReceived in place. Before I do, I need to grep for any connect or QSignalSpy on signedOn or disconnected, including in tests. The logging, chatId reset, delay reset, joinRoom and scheduleReconnect all stay as they are.

The refusal report has a real wording bug. For PURPLE_CONNECTION_ERROR_AUTHENTICATION_FAILED and INVALID_USERNAME it formats "%1 refused the sign-on of %2" with settings.room as %1, so the user is told the room rejected them. At that stage the server is rejecting the account. I'll make the text say "The server refused the sign-on of" the account, keep the reason and NetworkSettings::fileName(), and drop room from the arguments so the placeholders renumber to three. The refused flag and the other two branches, fatal and lost, stay unchanged. A test that forces an authentication failure should pin the new text: it names the account and the settings file, and it does not name the room.

The other removals are small. ChatCommand::parse only builds a CommandForms and forwards to it, so callers can use CommandForms::parse directly. Its doc comment moves onto that method. Any remaining callers of the static need a check. FirstPageRows sits beside PageRows in the catalogue header and probably has no readers, which a grep should confirm. In SendIM the recipient local is just a copy of screenName, so I'll use screenName directly in the conversation lookup and in the error text. The thrown message stays the same.